The rule for folding a step's fade flag into its instruction number is kept separately for config files and for the controller link, so the two can drift apart. Verifying a written pin can also report a mismatch for a fade flag the wire cannot carry. Both paths should follow one rule.

Today FoldInstruction in the config-file encoding adds 16 to the instruction only when fade is set, the instruction has no bit 4 of its own, and the sum lies in 19..63. Otherwise it writes the bare instruction. SplitInstruction reverses this, using file-local constants (FadeBit, FirstSplitField, LastSplitField). The link side probably has its own copy of the same idea. I want one definition in model/StepInstruction.h. It provides InstructionWithFade, FadedInstructionFirst/Last and FadeFlagValue. So I drop FoldInstruction and its declaration, have the writer's "Ins" line call InstructionWithFade, and rewrite CarriesFade and SplitInstruction on the shared names. SplitInstruction keeps its behaviour: values outside the range leave fade untouched.

Step verification currently decodes the answer's instruction byte and compares instruction and fade directly with the record. That fails when the fade flag cannot travel, and a value above 127 never matches a byte read back. I compare the EncodeStep form of the expected step with the wire answer instead. Tests should pin down the fold and split round trip, including a dropped fade on an instruction that doesn't qualify, and a verify that passes for such a step.